Case-insensitive LIKE does redundant work: the pattern is folded again for every row, even though it normally stays the same for the whole statement. Large scans should get faster, and results must stay correct when a pattern is rebound or varies between rows.

Today funcaoLike reads the escape character, then hands the raw pattern (argv[0]) and the raw text (argv[1]) to ComparaLike for each row. That probably means the pattern is case-folded, and possibly prepared in other ways, on every call, even though it is almost always a literal or a bound parameter. SQLite already lets a function cache per-argument data with sqlite3_get_auxdata and sqlite3_set_auxdata. So I fold the pattern once with dobra, keep a heap QString in slot 0 with a deleter, and on later calls reuse it. The text is folded each row, the non-null escape is folded with toCaseFolded, and all three go to casa. A null escape is passed through as is.

The risk is stale auxdata. SQLite keeps it only while the argument value stays the same, and drops it when the pattern changes between rows or the statement is rebound. The test should pin this down. It re-executes one prepared statement with several bound patterns, including an accented one. It also runs a self-join where the pattern is a column, expecting 2 * 2 + 5 matches.